The atlas and cohort commands' automatic alignment always searches from several starting poses. That is slow, and for a target that already lies close to the atlas it is wasted work. I want users to be able to ask for the alignment from the atlas's current pose only, as a faster choice, on both `vardel-cli atlas` and `vardel-cli cohort`. The choice should only be accepted together with auto-align. The usage text should explain what the default search does and when the faster choice fits. The atlas usage line is also out of date: it lists only .data and .conf inputs, but .trk, .tck and .trx are read too.

Today `runAtlas` accepts `--auto-align` as a bare switch through `parseArgs`. It sets `options.autoAlign`, and `transferAtlasClasses` builds `RegistrationOptions` with only the thread count before calling `autoAlignAtlas`. The registration apparently has a multi-start search, and nothing on the command line turns it off. So every run pays for all the starts: the pose as it lies, turned 30 degrees either way about each axis, and mirrored left-right. For data that is already close, the extra starts only cost time.

I'll add a `--single-start` switch. It goes next to `auto-align` in the switch list and in the accepted-option check. It feeds a new `singleStart` field on `AtlasRunOptions`, which defaults to false so existing callers keep the current behaviour. The run code then sets `registration.multiStart = !options.singleStart`. I chose a negative flag over a `--multi-start` toggle because the thorough search should stay the default; a user has to opt in to the faster, riskier path. The flag means nothing without alignment, so `--single-start` alone fails with "--single-start goes with --auto-align" rather than being silently ignored.

While editing the usage, I'll change the positional and `--atlas` placeholders to FIBERS and list the formats it covers (.data, .trk, .tck, .trx, .conf). I'll also describe the default starts and what `--single-start` gives up. Cohort runs the same alignment per subject, so its usage, help, option check, the same refusal, and `options.atlas.singleStart` all need the same treatment. The subcommand summary table has to match too, and it should now also mention `--reject` and `--dense-up-to` for atlas.

For tests, the existing displaced-target auto-align test can run again with `--single-start`. It should still recover the labels fully, and it should report clearly fewer evaluations than the multi-start run. Comparing against half the multi-start count is a robust bound, since that run does one search per start. The bad-input tests should show that `--single-start` without `--auto-align` fails, for atlas and for cohort; cohort uses exit code 101 for refusals.